The command-line tool can change the board's stored program list, but it cannot read another board database file, list the backups kept beside the board database, or put one of those backups back. Users need these to compare lists against another board's file and to recover from a bad write.

Today the CLI's Board wrapper only offers Update. Update holds the board with BeginUpdate, loads and saves through m_Gateway, and reports the first failure as one line via m_Error. The gateway is gaining LoadFrom, Replace and Backups. I want thin wrappers on Board that keep that same error convention. LoadFrom reads another database whole into a program vector, and it never touches the board's own list. Backups simply forwards to the gateway, newest first. Restore takes a backup number, because that is what a user sees in the backup listing.

Restore has to be one held write, the same way Update is, so I bracket the replace with BeginUpdate and EndUpdate. The save keeps the replaced list as a backup first. Restore has edge cases. An unknown number must fail with a message that points to the backups command. A damaged backup must be refused with its path and reason, and nothing is written. A failed hold must be reported through FailureText. For LoadFrom, the library's error may prefix our own path, and I strip that prefix. The constructor should also set the writer name so backups record "kelvane-cli". Tests should cover each of these failure paths, and they should check that a successful restore leaves the previous list as a new backup.